When a .csv source goes into a merge, the reader keeps some numeric-looking values as text so they are not damaged: identifiers with a leading zero, and digit strings longer than 15 digits. The merge report never says this happened, so a user can't tell which columns came through as text and which were turned into numbers. The report should gain a column naming, for each .csv sheet, the columns kept as text, by letter plus header text, for example "A(H1)、C(Card)". Workbook sources should leave it empty. The CSV, JSON and workbook forms of the report should all carry it.

Today `Report::add` just appends a `ReportEntry` while the report is active. `Report::table` writes nine columns, from "文件" to "说明". Nothing in an entry records how a .csv source's cells were typed. By the time a job adds its entry, the sheet may already have changed: header rows dropped, empty-key rows deleted, a sheet renamed to the file's base name. So the facts have to be gathered before the job touches the sheet.

I'll give the report an `inspect(sheet, file)` call that each job makes right after it has a sheet and before it changes the sheet's cells. That means the TransformJob, TransformAverageJob, FileMergeRun and OneSheetRun paths. For a file whose extension is ".csv" (compared without case), it walks the model's rows. It marks each column that holds a String cell made only of digits, at least two long, that starts with '0' or runs past 15 digits. Each marked column is named by its letters, and by the first row's cell in parentheses when that cell is a string. The names are joined with "、". The result waits in a pending slot keyed by the sheet's name, and the next `add` for that sheet moves it into a new `textColumns` field.

Passing the column list through every job's own entry-building code is the obvious alternative. I'm not taking it because it spreads the same scan across four places. The pending slot keeps the logic in the report. Each `inspect` clears whatever is pending first, so a stale result can't reach a later sheet. An entry for some other sheet name simply doesn't pick it up.

A few edge cases follow from this. A single "0" or "8" is too short to count. "5" is a plain number. A column is marked once, however many cells qualify. Non-csv sources, inactive reports, and OneSheetRun sheets skipped as empty before the inspect call all get an empty field. The header name is only added when the first row's cell in that column is a string. The table gains a tenth header, "保留为文本的列", and every row gains the field. The JSON form probably builds on the same table, but I still need to confirm it picks up the field.

The report test should add an `ids.csv` with rows "007,x,1234567890123456" and "8,y,5" under a header "H1,H2,Card". That row should read "A(H1)、C(Card)", along with its other expected cells: sheet "ids", "已合并", 2 rows taken, 1 header row dropped, and the note "新增列：Card". Every workbook row should end in an empty field. The CSV and workbook reports should each grow to seven rows. The test's row limit has to rise from 6 to 8 so the extra .csv rows still fit. The nine-row "Big" sheet probably still exceeds that limit, so its "超出表格行列上限" outcome should stay pinned.